In the standard contest log's score area, large values get clipped. Band-table cells have a fixed minimum width that fails with bigger fonts or five-digit counts. The total QSO, multiplier, points and score labels have no minimum width, so in fuller logs their figures are cut off. Every number should stay fully visible, whatever the font size.

In BuildScoreArea each band-table cell gets a hard-coded minimum width of 52 pixels. That number assumes one font and one digit count. With a larger system font, or a five-digit count, the right-aligned text no longer fits. The totals column is a layout holding lTotalQso_, lTotalMulti_, lTotalPoints_ and lScore_. These labels only get an alignment, so the layout can squeeze them below their content. lScore_ is worse off because it uses a bold font three points larger than the others. I want every width worked out from the label's own font, not fixed in pixels.

So I size each cell with QFontMetrics on cell->font(), using the advance of "99999" plus a small margin. Each total label gets the width of a worst-case sample string measured in its own font. The score uses a long digit run with "Pkt.", and the other totals use a digit run with "Prefixe x". The sample strings are German. The English text may be wider, so that still needs a check. Because lScore_ is measured after its bigger font is set, the larger face is accounted for. The screenshot test of a fuller matrix should show the totals uncut.